The join filter tests repeat themselves. The test that joins text in each encoding and newline mode and the test that joins paragraphs in each encoding each define their own identical case struct. Each also carries its own identical loop that runs every case through every stdin delivery and checks for exit status zero, the expected output and an empty standard error. The two copies can drift apart, and adding a third table-driven join test would mean pasting them again. I want one shared definition of the case shape and the checks, with no change to what either test covers.

Right now, JoinFilter.JoinsInEachEncodingAndNewlineMode and JoinFilter.ParagraphsInEachEncoding each declare a local struct Case holding args, input and expected. Each then loops over a const Case array and, for every entry, over kDeliveries. Inside, it sets a SCOPED_TRACE built from trace(c.args, c.input, d), calls runOnStdin and checks three things: status 0, out equal to expected, and err empty. The two blocks match line for line, which is the whole problem.

My plan is to lift the struct out to file scope under a descriptive name, JoinCase, with the same three fields in the same order. Keeping the order matters because both tables use brace initialisation by position, so the existing initialisers keep compiling unchanged. I'll put a short comment above it saying what a case means: input that arrives on standard input by every delivery and joins to the expected output with nothing on standard error.

Next to it goes a helper, expectJoined, that takes the cases and runs the same nested loop with the same SCOPED_TRACE and the same three EXPECT_EQ checks. I'm keeping EXPECT rather than switching to ASSERT so that one failing delivery still lets the others report, just as now. SCOPED_TRACE scoping works the same inside a helper, so a failure message still names the args, input and delivery. I could pass a std::vector<JoinCase> or a raw pointer and length, but the callers hold const C arrays. A std::span<const JoinCase> accepts those directly with no copying and no size bookkeeping, so I'm adding the span header at the top of the file. This assumes the project builds as C++20; the file already uses u8 literals through str(), which hints at that, but I should confirm the standard setting before relying on it.

Then each test only builds its own string constants and its const JoinCase cases[] table and calls expectJoined(cases). The gbkJing, gbkZhi, cjkB and emoji constants and the heading strings stay local to their tests, since they mean nothing elsewhere.

I don't want to turn this into a parameterised gtest suite. That would mean moving these byte-string tables into a global instantiation, and several entries depend on local constants built with helpers like le and utf16ToGbk. A plain helper keeps the tables where they are and changes nothing about test names or the filters people already use to run them.

Coverage doesn't change, so no new test is needed. What I should check is that both tests still compile and pass with the same case and delivery counts. I also need to check that nothing later in the file declares its own JoinCase or expectJoined that would now collide. If other tests in the file, such as the paragraph-mode tests further down, use the same loop shape, they could call the helper as well, but I'll look before touching them.